The edit actions (undo, cut, copy, paste, delete, select all) work on three kinds of Qt edit control: line edits, plain text edits and rich text edits. Today every action spells out its own three-way branch. Each new action or change means editing several near-identical copies, and it is easy to let one kind of control drift from the others. The behaviour should stay as it is, with the per-control handling expressed once. Plain and rich text edits also need test coverage showing they handle every action and enable it exactly as a line edit does, including when read-only.

Right now the file has a small helper struct, TEdit, that casts the widget three times, once to each of QLineEdit, QPlainTextEdit and QTextEdit, and keeps all three pointers. It answers ReadOnly, HasSelection, HasText and CanUndo with chained ternaries. Each action's ExecuteTarget then does its own if/else-if ladder over Line, Plain and Rich. The plain and rich branches are always textually the same, because the two document edits share an interface for everything these actions touch: isReadOnly, textCursor, document, undo, cut, copy, paste and selectAll. Only the line edit differs, in hasSelectedText, text, isUndoAvailable and del.

The cause of the repetition is that the dispatch lives in every caller rather than in one place. I want a single function template that casts the widget, hands the typed pointer to a generic lambda, and returns whatever the lambda returns. Because QPlainTextEdit and QTextEdit have the same member names, one lambda body compiles against both. Where the line edit differs, an if constexpr on whether the parameter type is QLineEdit* picks the right call at compile time. That turns each action into one line, or a short lambda with two branches. I prefer this over a virtual adapter class or widening TEdit with more methods. An adapter would still need three implementations per operation. Growing TEdit keeps the ternary ladders and just moves them around.

When the widget is none of the three, the helper returns a value-initialised result of the lambda's return type. For the bool queries that is false, and for the void actions it is simply nothing, since returning void() is valid. That matches today's behaviour: the old ReadOnly, HasSelection, HasText and CanUndo all end in "Rich && ...", which is false for a non-edit. So IsEdit still returns false for a foreign widget. Paste's CanExecute on such a widget still reduces to the clipboard check, exactly as now. The cast order matters less than it looks, because QPlainTextEdit does not derive from QTextEdit, so at most one cast succeeds. The return type is deduced with auto, so every return statement must produce the same type for all three pointer types. The branch lambdas must therefore return bool on both sides, which they do.

Delete keeps its existing split. A line edit calls del. A document edit takes the text cursor, removes the selected text, and sets the cursor back. Undo's CanExecute keeps the read-only check ahead of the availability check, and availability comes from the document for the two document edits. ReadOnly and HasSelection become small free functions because several actions share them. The const_cast from the const QWidget* stays, as before, since qobject_cast needs a non-const pointer here. I need type_traits for invoke_result_t and is_same_v.

Nothing outside this file should need to change, because the TEditAction interface is untouched. I will still check the header to make sure it does not declare TEdit.

The existing test only exercises a line edit, so I will add a typed test over QPlainTextEdit and QTextEdit. It binds all six actions to the edit. With the edit empty, select all, copy and undo must be disabled. Then it sets text and runs each action, checking that it is enabled first: select all, copy to the clipboard, delete a selection, undo it, cut a range, and paste at the end, checking the text after each step. Finally it makes the edit read-only with a selection. Cut, paste, delete and undo must then be disabled while copy and select all stay enabled. That pins down both the dispatch and the enabling rules for the document edits.